Tearing down the model can deadlock, or leave a site's worker using an instrument that has already been freed. Closing the app, starting a new file and clearing the model all delete the objects while still holding the app state lock, and they delete instruments before sites. A site that is still running a worker waits for it, and that worker needs the lock to finish and may still be using an instrument. Every teardown path should behave the way the destructor already does. Callers also need a way to swap in a configuration loaded elsewhere in one step. Separately, on POSIX the "sockets started" flag should not be false just because no start-up hook is installed.

The destructor already gets this right. It takes the lock, pops every object off the sites, instruments, modems and telephony device lists into a local vector, releases the lock, and then deletes the objects in that order, so sites go first. Three other paths do not. `ExitInstance` calls `DeleteAll` on instruments, sites, modems and telephony devices inside a `StateGuard`. `DeleteModel` does the same for the first three, also instruments first. `FileNew` calls `DeleteModel` from inside its own guard. On all three paths a site's destructor can block on a worker that needs `AppStateLock()`, and the instruments it depends on may already be gone.

Rather than copy the destructor's loop into each place, I'll split it into two static helpers. One detaches the given lists under the lock and returns the objects. The other deletes a vector of objects and is only ever called with the lock released. Their declarations go in the header, along with `<initializer_list>`. `DeleteModel` becomes detach-then-delete of sites, instruments and modems in that order. The header comment on `DeleteModel` should state the contract: the objects leave under the lock and are deleted after it is released, sites first. `ExitInstance` calls `DeleteModel` and then does the same for the telephony devices, and the destructor shrinks to one call to the helpers. `FileNew` must call `DeleteModel` before taking its guard. Calling it inside would reintroduce the problem, because the recursive lock would still be held during the deletes. This leaves a short moment where the lists are empty but the config path and flags are not yet reset, and I think that is acceptable.

For swapping in a loaded configuration I'm adding `ReplaceModel`, which takes modems, sites and instruments lists. It holds the lock across both the detach and the move of the caller's objects into the app's lists, so other threads never see a half-replaced model. The caller's lists end up empty. The old objects are deleted only after the guard goes out of scope. The detach helper takes the lock again while `ReplaceModel` already holds it. That works only if `AppStateLock()` is the recursive mutex that `StateLock()` returns, and I still need to confirm that.

Sockets are a separate fix. `m_socketsStarted` takes its value straight from `RunHook(Hook::StartSockets)`, and with no hook installed that probably reports false, even though POSIX sockets need no library start-up. I'll treat a missing hook as success and let an installed hook decide.

Tests should pin down four things. First, dropping the model while a site worker still needs the state lock completes instead of hanging, through `DeleteModel`, `FileNew` and `ExitInstance` alike. Second, sites are destroyed before instruments. Third, after `ReplaceModel` the app's lists hold exactly the passed-in objects, the source lists are empty, and the old objects are destroyed. Fourth, the sockets flag is true when no hook is installed and follows the hook's result when one is.